When the game is asked to end (a TERM signal) while it is still starting up and loading its sound list, it does not end. It keeps decoding every listed sound, and a long or endless wave can hold it for minutes. A run told to end should stop loading promptly, both partway through a sound and before it starts the next one.

Today DecodeStream in CWaveStaticSound reads a stream piece by piece until it ends or hits `limit`. It reports only success or a failed read, and it never checks whether an end has been requested. CSoundListFactory::Create also loads every name without checking. A TERM during startup therefore waits until the whole list has decoded. A lone signal handler can't break that loop, so the decoder has to poll platform::IsEndRequested itself. I'll check before each piece, so a long sound is abandoned within one piece. The bool result becomes a three-way result, so an end request is reported apart from a read failure. Load returns 1 for it and reports that the file was not loaded. In that case nothing goes into the static buffer. The list factory also returns an empty listed sound once an end is requested, so the remaining names give silent sounds, and I'll update the header comment to say so.

One test uses an endless stream that requests the end after about 1 MB. It checks that Open fails, that delivery stops within one piece of the request, that no static bytes are held, and that Play still returns 1. A second test builds a list after RequestEnd and checks that no sounds or bytes are held. Both tests must clear the request afterwards.